Completing Unix users and the suspended state during session enumeration costs too much on hosts with thousands of sessions. Every live session proc file is kept as a full record with its own list node and copied key, only to pair it with the sessions of the same display. Each match then looks its process up in a way that allocates several strings and frees them again. This should use much less memory and far fewer allocations. It also needs a defined rule for displays with several files: the file read last goes to that display's first listed session, the one before it to the next, and so on.

Today set_unix walks the session proc directory and reads each file into a full vk_SessionProc_t. It duplicates the xid as a key, allocates a list node, and chains the nodes in directory order. vk_addNodes2List then sorts that chain by display in ascending order. join_session_procs merges the sorted chain with the display index. On a match it moves the uid into the session and calls get_processState, which hands back freshly allocated uid, comm and pid strings just so the state bits can be read and the strings freed. With thousands of sessions that means a record, a key copy and a node per file, plus three throwaway allocations per match.

The join needs only three things from each file: the display, the pid and the (possibly replaced) login. So I will read just those into a small LiveProc value and keep the values in a std::vector in directory order. For the state I will use a lookup that returns only the bits from the process table that init_processState already built, so nothing is allocated per match. The ProcList deleter and free_proc_payload go away, because the vector owns everything. The uid is an owning pointer, so dropping it for an idling session is a reset. Replacing it with the login is release-then-reset around logins.login_of, which keeps the old ownership handoff. A failed push_back is caught as bad_alloc and reported as VK_ERR_NO_MEMORY, where a failed node or key allocation used to be.

I could keep a linked list and simply trim the payload. But the list existed only to be sorted once and walked once, and a vector sorts in place without per-element nodes. So join_session_procs takes the vector by reference, sorts it itself, and takes the uids out of it. The header comment has to say this, and the input order becomes "as the files were read" rather than "ascending by display".

Ordering within a display is the subtle part. The index keeps several records of one display in its own order, and I want a stated rule for pairing files with them. With a stable_sort by xid the order among equal keys would be read order. Reversing the vector first makes it last-read-first, and that is the rule I will document. The sort order also has to agree with the strcmp the merge uses against the index keys, because "10" must come before "2". std::string's operator< compares characters as unsigned, as strcmp does, so the two agree for these keys.

The merge itself stays a single pass. The file cursor moves past smaller displays. On an equal key it fills that record and advances, so a second record of the same display takes the next file. Extra files for a display with fewer records are skipped by the while loop once the index moves on. A display with no file keeps its unixID untouched. A pid missing from the table gives state 0, which leaves s->state as it was. The callers' handling of rc, the directory-access error and the call to reset_processState after the join stay as they are.

The test should feed files out of order and include duplicates: two files for display 10 and two sessions on display 2, plus a display with a file but no session and a session with no file. It should check the pairing by each session's rawtoken, since dispNo no longer identifies a record. It also needs to confirm that the stopped bit from the ps table still lands on the right session.